Several main-window test files each carry their own copy of the same small helpers: reading a file's bytes, collecting the files of a folder with their bytes by name, making the daily backup due, and stopping a run. The copies differ slightly, some return a QMap and some a std::map. They should be shared once from the common test header, so the tests read alike and a fix lands in one place.

In this test file, archivesIn walks the folder's entries matching "Quillet*.zbf" and reads each file into a QMap<QString, QByteArray>. It uses EXPECT_TRUE on open, unlike the other copies, which quietly yield empty bytes. The one caller builds its expected map through asKeyValueRange(), which exists only because QMap iterates over values rather than pairs. The shared header is gaining filesIn(dir, filters) returning std::map, so I can reduce archivesIn to a one-line call that passes the same filter. I keep the name because the tests read better with it. The caller then switches to a std::map and binds [name, bytes] directly, and the QMap include can go.

One behaviour changes. An unreadable archive no longer fails the test at the read; it gives empty bytes. The comparison against expected contents should still catch that, since a real archive is never empty, so I accept the loss to keep a single helper. QDir and QFile are probably still needed elsewhere in this file, so I leave those includes and check them before I finish. The existing backup tests are the check. Their expected-versus-kept byte comparisons must pass unchanged, which shows the shared helper reads the same files in the same order as before.